Several order-screen test suites, including the payment bench's bill-closing test, each repeat the same steps to set up the shipped print templates and an empty spool folder for print jobs. I want one shared way to do this, so that the suites cannot drift apart and new tests get it for free.

Right now BillCloseRoad does all the setup itself. It works out the folder of the test program with GetExeFileName and deletes any POSReports there. It copies reports/POSReports from fixtures::RepoRoot recursively, clears a "bench-spool" folder, and installs a report::SpoolBackend pointing at it. The Dish and BillScreens fixtures run almost the same steps in their Spooled methods. The only real difference is that they spool into "spool". I'll move this into one inline helper in the shared order-screen header, in waitertest, and have it return the spool path. That header then needs filesystem, memory, DemoDb, Ucommon and the report Printing include.

The bench ends up using "spool" instead of "bench-spool". Every user clears the folder first, so a shared name should not leak jobs from one run into the next. Still, I should check that nothing else looks for "bench-spool" by name. The bench must read its jobs only from the returned path. The Dish and BillScreens fixtures reset the backend in TearDown. I still need to check whether this TEST resets it. The existing checks on the spooled jobs should pass unchanged.